Saving a pricing row on the product price screen writes back every value the row shows, including values the user never touched, such as a future price the goods entry suggested meanwhile. It wants to save only what the user actually changed, so those meanwhile updates are not overwritten.

Today the save statement upserts the whole row. On conflict it rewrites every column but the fixed expense whenever any one of them differs at two decimals, so a value another process stored while the screen was open goes back to what the screen loaded. The new statement sets only the columns the user changed. The fixed expense the user left alone then goes only over a NULL. To tell changed from untouched across saves, and to avoid reapplying a value this screen itself wrote earlier, each screen needs memory of what it wrote into each last entry since it opened. So GravaLinhaPreco now takes an UltimasEntradasGravadas.

This file is the product price form. It gets that include and a member m_entradasGravadas that lives as long as the screen. tbGravarClick, which sits in another file, now binds the member in a lambda passed to GravaLinhasPendentes. The book pricing form gets the same member. A test should pin that a future price changed in the database after opening survives a save that edits only the margin.